Several source files, including the one that builds the event-log query and logs extraction progress, do not match what the project's code formatter produces. Running the formatter rewraps these statements, so unrelated edits pick up noise. I want the files to be formatter-clean so later changes stay focused and review stays readable, with no change in behaviour or logged text.

In `buildEventQuery`, the assignment to `*query` is wrapped by hand. Its continuation lines are aligned under the opening quote rather than indented the way the formatter does it, and the breaks fall at different points from where the formatter would put them. `fncGetAllEventDetails` has the same issue: its `subWriteLog` call packs the first string piece onto the call line and wraps the rest. When the formatter runs, it reflows both statements. It puts the whole string expression on its own indented lines, keeps `queryTime(*from)` on the line with the `TIMESTAMP` prefix, and puts each `subWriteLog` argument on its own line, aligned after the opening parenthesis. I simply accept that output rather than adjust line breaks by hand, because a hand fix would likely drift again the next time someone formats the file. Matching call sites in the files for last-run checks and event extraction get the same treatment, and in the event-extraction file `applyThreshold` is renamed to `applyEventThreshold`, loses its comment, and moves out of the anonymous namespace.

Apart from that function, this has to be a whitespace-only change. The SQL text must stay byte-identical. That includes the quirks: the doubled space before `Message`, the space before `FROM`, `WHERE 0=0`, and the `'yyyy-MM-dd hh:mm:ss'` format string. The log message must also stay unchanged. Adjacent string literals are still concatenated at compile time, and the `+` operands keep their order. A useful test calls `buildEventQuery` with a fixed log name and two valid timestamps and compares the exact query string. It should also confirm that an unparsable timestamp still returns the `kErrTypeMismatch` runtime error.